The report designer window exposes its tool buttons, page view, status panels and the inspector and explorer it owns as public member pointers. Any caller, including the tests, can read them and also overwrite them. The explorer is created lazily, and the window depends on these pointers staying its own. I want those parts readable from outside but no longer assignable, so that the window alone decides when the explorer and inspector exist. The designer hosting tests must keep checking the same behaviour: explorer toggling and placement, the inspector's F11 refresh, and selection shared between the views.

The hosting tests reach straight into the window's fields. Examples are `window->frmLXRExplorer`, `window->btnLXRExplorer`, `window->ScrollBox`, `window->frmLXROI` and `window->btnLXRObjectInspector`, and the tests dereference them in place. They use them to check that the explorer does not exist before the first click, that it appears parented to the window beside its upper right, that a third click reuses the same instance, and that the inspector and explorer follow each other's selection. All of that is observation, not assignment. So the tests never need write access, and that makes it reasonable to take write access away.

The cause is structural. `frmLXRExplorer` is made on first use and has to be "made once", so a public pointer that anything can null or replace undermines the very invariant the test checks with `EXPECT_EQ(window->frmLXRExplorer(), explorer) << "made once"`. The same is true of the page view, which the window rebuilds on its own terms. I am turning these members into private state behind accessor functions of the same names. Each accessor returns the pointer, so a call site changes only by gaining parentheses and the tests' meaning stays intact.

I could have kept the fields and relied on convention, or added differently named getters. Same-name accessors keep every reader obvious and make the edit mechanical. I also could have made the tests friends of the window. That would keep the tests coupled to internals and leave the fields writable for them, which misses the point. In the clipboard tests the copy, cut and paste commands move off the window onto a separate actions object, reached through `window.Actions()`. I keep that in mind, but nothing in this file calls those commands, so here it is only the accessor rename.

Some edge cases matter. `frmLXRExplorer()` must still return null before the explorer button is first clicked, because the first test asserts exactly that. It must not create the explorer as a side effect of being asked. If the accessor built the explorer lazily, the "made on first use" expectation would break, and the ShowExplorer option test would prove nothing. `frmLXROI()` in contrast is expected to be non-null and visible right after opening. The loop in the delete test re-queries `frmLXROI()->cbOI` on every iteration. That is fine as long as the accessor is a cheap read.

Other places have to change too. The clipboard, editing and consistency-check tests use the same members, and also `btnArrow`, `pnlMousePos` and `pnlControl`, so they all switch to calls. Any production code outside the window that assigned or read these fields needs a look as well. The window's own methods, `Perform`, `FormKeyDown` and `btnLXRObjectInspectorClick`, probably keep using the members directly.

The tests should pin down that behaviour is unchanged through the new interface. Before the first click the accessor returns null. After a click it returns the same visible explorer, and that explorer reflects report changes made while it was hidden. `WM_SHOWLXREXPLORER` sets the button's checked state. F11 brings the inspector back. The page view's strips still place moved and deleted objects correctly. The existing assertions already cover these, so the work in this file is to keep them compiling against the accessors without weakening any expectation.